The fuzz harness for replacement, like much of the tree, is wrapped at a narrower width than the project's formatting now expects. Reformat it so it matches the formatter's longer line limit, with no change in behaviour, and keep the tree consistent so formatting checks stay clean.

In fuzz_replace, two statements are split across lines: the ternary that picks the replacement slice after the second separator, and the call to yz::replace_many with find and replacement passed as three pairs: forward, swapped, then find with itself. Each fits on one line under the wider column limit the formatter now uses, so they should be joined. Other files are getting the same treatment: wrapped signatures, one-line bodies folded onto the signature, re-sorted includes. So this is a mechanical reflow driven by the formatting configuration, not a hand edit of logic.

Nothing in the control-byte handling changes. max_count, start and case_sensitive are still derived the same way, and the identity check below keeps case_sensitive forced to true. There is no new behaviour to test. The check is that the fuzz target still builds and that a format check over the tree reports no differences.